The library offers no way to set up or adjust a plot legend. A program cannot start a legend buffer or give it a title. It also cannot place the legend, define one entry's line style, thickness, symbol, colour and pattern by hand, or set the length and spacing of the curve samples. Programs that call the documented legend routines (legini, legtit, legpos, legopt, legpat, mixleg, legclr) need those calls to exist and to keep their settings between calls.

The state records already carry per-entry legend arrays in VelLegend: leg_pattern, leg_thickness and leg_symbol, each with 30 slots. Nothing holds the settings that the option routines and legini need. This is the first part of that work. The integer record gets a flag saying legini has run, plus the buffer geometry legini receives: the line count (1..30) and the characters per line (1..80). It also gets the widest text width in plot units and a flag for a title wider than the lines. The float record gets the sample length, in character heights with 0 meaning none and a default of 4.0, and the sub-line spacing with a default of 1.0. The legend record gets the title, defaulting to "Legende" and sized by kPieLabelLen, and a 31-character marker string. Each of its 30 places is set to '1' when legpat defines that entry, so 30 flags plus a terminator.

I put each field beside the record it matches by type, instead of adding a separate legend struct. That way the existing reset paths probably cover them, though I still need to check that the init code sets these defaults. legini, legopt and legpat will fill the fields. Tests should pin down the defaults after legini, the range limits of 30 lines and 80 characters, and that legpat marks only the entry it names.